Replay scenarios cannot tell sessions apart by the schema they are logged on as. A run over several installations on one instance logs on as several users, so a scenario cannot make one schema's statements fail while the others succeed. Scenario authors want a statement rule to answer only the sessions of a given logon user, with case ignored, so that single-installation failures can be tested.

Today a ReplayCall carries only the SQL, its collapsed form and the binds, and ReplayRule::matches looks at text and binds, while holdsIn checks the `when` state. Nothing in the matching depends on who the session is. The backend already receives ConnectParams with the user at connect time, so I keep that user in ReplayBackend under m_stateMutex, clear it when the connect fails, and copy it into the call inside the same locked block that checks m_connected in execute. I don't read it again later without the lock. The call then gets a `user` field, and the rule gets an optional m_user set through forUser, which trims the name. An empty m_user means any session.

In matches I test the user after textMatches and compare with Qt::CaseInsensitive, because Oracle names are usually uppercase but scenario files may not be. describe() should print the user so the nearest-rule message explains a miss. The scenario loader has to accept a "user" key, refuse a blank one, and document it. Tests should show that the same SQL gets different answers under two logons, that case is ignored, and that a rule with no user still matches every session.